The unit and scale-set maintenance on the "倍率設定" page accepts values that break measuring. A unit length of zero or less can be saved, either from the fields or by editing the grid in place, and a scale set can be saved whose scale is not a finite number above zero. Changing or deleting a unit can also drop the active scale set from the scale box's list, while the scale, the gauge and the work order keep using the old set. These inputs should be refused with a message before anything is written, and the whole scale selection should follow the set that the list now shows.

Today UnitScaleController takes the shared MainState, keeps its own copy of the Datasets, and builds both panels into a host widget. It only receives the scale box's two combo boxes later through setLists, held in QPointers because they may not exist yet. When qryScaleSet's row moves, qryScaleSetAfterScroll writes ScaleX and ScaleY into MainState itself. readScaleFields refuses a field that holds no number, but nothing checks the range. A unit length of 0 or less, or a pair of lengths and pixels whose scale comes out infinite or zero, goes straight into UnitSet or ScaleSet. The editable unit grid has the same gap: it checks only that a posted cell parses as the column's type.

The replaced-set problem comes from how the lists are refreshed. A unit change rereads qryScaleSet, and its join drops any set whose unit code no longer exists. refillScaleSetList keeps the shown name only while it still exists. When it is gone, the list shows a different set, but nobody tells the active-scale side. The gauge, the captions and the work order's set stay as they were. I could have the controller push the new factors into state as it does now, but then the scale would move without the gauge and the work order. Instead the controller will emit a signal, activeScaleSetReplaced. The main window and the test rig connect it to ActiveScaleController::cbScaleSetChange, which already makes the full selection. Scale values then come only from the active-scale side, so MainState leaves the constructor and the scroll reaction only fills the fields. The signal fires after an operation that rereads the lists, and only when the active set is no longer shown. I will wrap the unit operations in a small template, keepingTheActiveSet, that compares the set before and after.

For validation, readUnitFields and readScaleFields become const and return the parameter map. They throw ProgramError with the refusal text, so an add or update stops before any statement runs. The dataset reactions run inside whatever operation moved the dataset, so they throw to that operation's error boundary too instead of showing messages themselves. The grid's post check gains the "above 0" rule for lengths. I also split the six click handlers into add, update and delete functions. Two helpers share the duplicate-existence test and the ask-then-delete pattern, since all four add and delete paths repeat them.

Edge cases: a scale whose pixel count is zero gives an infinite scale and must be refused, as must a negative length. A grid edit that is refused must write nothing. A unit update that keeps the active set must not emit the signal, or the work order would be reselected for nothing. A delete the operator answers No to must change nothing.

The panels and the combos now come in at construction, as UnitScaleWidgets from buildUnitScalePanels and the box's cbScaleSet and cbUnitSet, so the QPointers and the late-binding path go away. Datasets is held by reference, so the main window must build the controller after m_datasets and destroy it before. m_host stays as a member; I still need to check where it gets its value now that host is no longer a parameter. The main window's construction and the test rig change with this.

Tests should pin down several cases. A zero or negative unit length is refused from the fields and from the grid, with Dialogs::error and no row written. A scale set with a non-finite or non-positive scale is refused. Deleting the unit of the active set makes the active scale select the set the list shows, with one work-order query and one redraw counted. An update that keeps the active set causes neither.